The logger writes every report into a single CSV file for as long as it runs, so a run lasting weeks ends in one ever-growing file. Users want a daily option: each report goes into a file named for its own local day, with the date placed before the extension. A new file starts when the day turns. Reports must not be lost or reordered, and the receive thread must never block.

Today LoggerRun opens options_.csvPath once, and LoggerSink is built on CsvLog alone, so every report is appended to that single path. The failure and recovery messages in LookAfterLog also name options_.csvPath directly. To support daily files, the run has to track the path that is actually open. I'll keep it in logPath_ and build it from the day with LogPath. DatedPath inserts "-yyyy-mm-dd" before the last dot of the file name. It must skip a dot that sits in a folder name, and when the name has no extension it appends the date at the end.

The receive thread should not close and open files itself. So the sink gets the daily flag and a clock, and it holds any report of a day different from the open file's day, along with every report after it. The run's LookAfterLog then calls FollowTheDay, which closes the log, sets the new day, opens that day's file, and lets the sink deliver the held reports in order. Run also calls FollowTheDay once before its final close, so held reports are not stranded. If the log is already down, the new path becomes the one retried. The clock has to be injectable, so it sits in RunTiming. kQuick can then no longer be constexpr, and tests need a Quick() helper. Tests should pin down the dated file names, a rollover with reports split by day, ordering across the switch, and a dot inside a folder name.